The shot-list record type that the scene stage reads back is declared in the scene types header. Reading a shot list therefore depends on the scene code, which is the wrong way round. The shot-list format, and the code that reads it, should belong to the shots side so that each list has one owner. Tests and tools could then check a list with the same reader the program uses.

Right now StoredShot lives in the scene types header. It is a struct of first, last and three sample frames, all as floats, sized by kSamplesPerShot. The scene files module fills it by parsing each line with istream extraction and stops at the first line it cannot read. So the shot list's shape is owned by the scenes stage, and every consumer of shot lists has to include scene code. The test support also parses both lists again with its own row checker. I am moving the shot-list format into a shots-side shot_list header. The scene types header will include that header and keep using StoredShot from it, instead of copying the struct or having shots depend back on scenes. Signatures, links and scenes stay here.

Other files also have to change. Users of scene_files switch to shot_list. Shot subtitles get their own header. The test helper checks lists through the real strict readers, and its own checks shrink to the last line end, the first frame against 1 and the last against the count, and one subtitle per line. The scene-list reader has to accept a list built from a single shot record that keeps that record's start. A test should read back a written shot list, and it should reject lines that are malformed or out of order.